An update run with a backup directory that does not exist yet is refused too often. If the run patches a nested file such as a/b/c.bin and then a file at the archive root such as y.txt, the pre-flight check rejects y.txt with "Cannot create output file". Making the backups in order would have worked, because backing up the nested file creates the backup directory first. The check should give the same answer the real run would give, taking the order of the files into account. A root file that comes before any nested one should still be refused.

Right now plan_update loops over plan.files and calls check_backup for each file whose action is LooseAction::patch, and each call stands alone. A file with a directory part has its backup_directory levels checked through check_directory_levels. A file at the root passes only if its backup path already exists or backup_dir is already a directory. That last test never learns that an earlier nested file in the same run will make backup_dir on its way down. So a run that would succeed is refused before anything is touched.

I'll replace the per-file helper with check_backups, which takes the whole file list and walks it in run order. It keeps one flag, set once a patched nested file has passed its directory check, because making that file's backup creates backup_dir and every level below it. After that, a root file needs nothing more. Before it, the old rule still holds: the root file's backup must already exist, or backup_dir must be a directory. Only directory parts are ever made, so a root file that comes first gets no help from a nested file after it, and I keep that order-dependence on purpose. I could pre-scan for any nested file, but that would approve a run that fails for real at the root file. Non-patch files are skipped, as before. The call in plan_update shrinks to one line.

Tests need two cases. In an update to a missing new/bk, with a/b/c.bin ahead of y.txt, both backups should be written and keep their old contents. The reverse order, 0_tiny.bin before sub/Case.bin with a missing backup directory, should still be refused by plan_update with "Cannot create output file" naming the root file's backup path. I'll confirm the exact expected string against the test's variables.